When a node's path automation is not in continuous mode, every sound the node plays should take the next path of its play list. Today each new sound starts again from the first path. After the last path, the sequence should wrap back to the first. Without this, step-mode path lists are useless beyond their first entry.

SxPathFollower::Start registers the path list with g_pPathMgr->SetPathsList and calls Start, passing nullptr as the state in both places. So each follower begins with fresh list state, and a new sound of the same node always lands on the first path. The position in the list has to outlive a single sound. It belongs with the node's SxPositioning, kept there as mutable run-time state: nextPath, plus pathsPlayed for the current cycle. Start can take positioning as const and still update it. In step mode (no kModeContinuous) I build an SxPathState from those fields and hand it to both SetPathsList and Start. Afterwards I copy the updated index back into nextPath. Continuous mode keeps passing nullptr.

The played array has to match m_list in length. If its size differs (first use, or the list changed), I reset it to zeros and set nextPath to 0. How random mode uses the played array inside the path manager still needs a look. A test should post four plays against three one-vertex paths and check that the start positions are 0, 10, 20 and then 0, which pins down the wrap-around.